The board reads the same vote text over and over: taking part, the seat winner's quotient, each tied party's quotient, and the entered-votes report each parse it again. Each text should be read once per change. Tests and benchmarks need a way to count how many times number texts get read.

Right now ParseNumber strips the blanks, calls ScanNumber, and turns the scan into a double in one step. ReadExactly calls ParseNumber and then strips and scans the same text a second time to build the exact value. On top of that, giveSeat, ReportVotesEntered and TakingPart each call ParseNumber or ReadExactly on the party vote texts by themselves. So a single change reads each text several times. I split the value step out of ParseNumber into ScannedValue, which works on an already stripped text and its scan. That lets ReadBothWays scan once and return both the double and the exact number. Board::Votes can then keep one reading that all the callers share, instead of each caller caching values its own way.

To prove the text is read only once, I add a thread_local counter that ScanNumber increments, exposed as NumberTextsScanned. Making it per thread keeps parallel tests from seeing each other's counts. A test should check that ReadBothWays scans exactly once. It should also check that its value matches ParseNumber and its exact part matches ReadExactly, including the zero case and the ±DBL_MAX case.